The repeat of a held spin arrow can outlive the hold. If the arrow is destroyed while its repeat timer is running, or another window takes the mouse capture before the button comes up, the timer keeps firing and keeps reporting increments to "SPIN_CB". A hold should end as soon as the arrow is gone or the capture is lost, just as a release ends it. After that, nothing stale should be left for a later tick to find.

Today `spin_repeat` stops the shared timer only when `_ZAMSPIN_SELF` is null, which is probably what the release path does. A destroyed arrow never clears it, and neither does a capture lost with no release. So the timer keeps running and dereferences an arrow pointer that may no longer be valid. Asking the arrow itself whether it is still held is not sound, because it may be gone. Instead I will keep the native window the press happened in under `_ZAMSPIN_WINDOW` and look that up. The hold stands only if `element_of_window` still maps it to this arrow and `GetCapture()` still returns it. When a destroyed arrow takes its window with it, that lookup fails. When another window takes the capture, the hold ends as a release would. If no window was recorded, I treat the hold as intact, since there is nothing to lose. On stopping, I clear both stored pointers with `env_set_attribute` as well as setting RUN to NO, so no later tick sees stale values.

This needs the headers for the attribute store and the window lookup. The press handler, probably elsewhere in this file, must record the window; I still need to check that. A test can build on the sample's "spin" scene, which posts a left press to the up arrow. While it is held, the test can either take the capture with another window or destroy the dialog. It should then check that "SPIN_CB" stops being called and that RUN reads NO.